When a texture dictionary holds many small textures (like the game's button sets), its records and names need more than 4096 bytes, and the saved resource lays blocks end to end. Some record or pixel block then straddles a page end, font_chs's own record among them. Every block should sit inside its page. Files shaped like every fonts.wtd must still come out byte for byte as they do today.

The save path writes each block straight after the previous one, padding it to 16 bytes. On top of the reference writer (SaveStraightforward) sit several shortcuts: a parallel writer, a DeflatedBlockCache for the image, and prepared DeflatedParts cut around the largest block by DeflateAroundLargeBlock. All of them assume end-to-end placement. I want the layout to give each block an offset, and the writer to start a block at the later of the current position and that offset, so it fills any gap before it. The prepared parts, and probably the cache, hold deflate output computed for an end-to-end byte stream. Teaching each of them about gaps would multiply the places a misplaced byte could hide. I'd rather remove them and keep one writer. That makes this test of prepared parts refusing a swapped block meaningless, so it goes, along with the fast-save and cache tests and the deflate_cache includes.

The fill byte should come from the shared kFillByte so the layout and the writer agree on it. Tests should pin two things. First, the CRC-32 of the expansions of the realistic and three-texture samples must not change, with no crossings and no gaps. Second, across 36 to 55 small textures, no block may cross a page, the block count must be right, and gaps must appear somewhere.